The ES2 state listing prints a `sum=` fingerprint for every buffer and texture image. When the trace file has been cut or changed since it was loaded, the bytes read back may be zeros or stale, and the listing still prints a confident hex checksum. It should say the fingerprint is unavailable in that case, matching the ES1 listing, so that a wrong sum is never mistaken for real captured content.

Right now `DescribeEs2State` formats each buffer and each texture face with `sum=%08X`, passing the raw result of `BytesChecksum(data, capturedSize)`. That hash is computed over whatever the shared bytes yield. If the mapped trace file has been truncated or rewritten since load, those reads give zeros or changed data, and the listing prints a plausible but false fingerprint. The shared header now has `BytesSum`, which hashes first and only then checks `CapturedBytesIntact`. Checking after the read is deliberate: a cut that happens during the read is still caught. It returns "unavailable" or the same 8-digit uppercase hex as before. The ES1 listing is switching to it too.

So I switch both ES2 call sites to `BytesSum(...).c_str()` with `%s`. That keeps the output identical for intact data and keeps the two listings consistent. Inlining an intactness check here would duplicate that ordering logic, so I reuse the helper instead. The temporary string lives until the end of the full `out(...)` expression, so passing `c_str()` is fine. A test should check both cases for a buffer and a texture face. For intact data, the line should still read `sum=` plus the same eight hex digits. For a trace file cut after load, it should read `sum=unavailable`. It is probably worth checking how null `data` behaves too, since `BytesChecksum` tolerates it.